When a session, a sheet list or a clustering result exists on disk but is not a regular file, the program behaves as if it were missing. A folder, pipe or device named on the command line is also ignored without any message. The seven dialog definition files are read with no check that each one fits the dialog its command opens, so a wrong or swapped file can go unnoticed.

I want every entry that exists but cannot be used to be reported to the user. A definition file whose layout does not match its dialog should be rejected instead of driving the wrong form.

Today Form_Load builds the list of the seven definition files, with an empty path in slot 0 so a file's index is its definition number, and passes only the paths to LeggiDefinizioniMaschere. The reader never learns what each dialog needs. The sheet editor makes up for this with its own test after ImpostaMaschera: TipoMaschera below 2 or UltimaColonna different from kNumeroCampiRecord. The other commands have no such guard. So a definition file with the wrong number of fields, or one dropped in under another's name, is taken at face value.

The second gap comes from plat::FileExists, which I take to be true only for a plain file. When the command-line argument is a folder, Form_Load returns silently. In Lancia, a folder named like the .SES file makes the command quietly do nothing. A folder named like the .dat file falls into AvvisoSenzaRisultatoCluster, which wrongly says there is no result.

For the definitions, I'd rather state each dialog's expected shape once, next to its file name, than copy the sheet editor's ad-hoc check into every command. I pair each name with a FormaDefinizione of four numbers in one static table and build a parallel `forme` vector whose slot 0 is a default FormaDefinizione, so it lines up with the empty path. That vector goes to LeggiDefinizioniMaschere, which can then reject a mismatch as it reads. The comment records what each entry must match: 19 fields for the slope form, 5 choices for the graphics options, 3 columns for the family grid, 15 columns plus row buttons for the sheet grid, 7 header fields and 4 titles. EDITPARG and EDITPARG2 share a shape. The reader itself still needs a look to make sure it takes and uses the new argument.

For the existence tests, I switch to plat::EntryExists wherever the question is really "is something there". The actual read then fails and reports the problem, in line with how ApriInLettura and the Missing/FaultLine reporting work in the shared code. On the command line, a path that is not a file but does exist now gets "Il file seguente non puo' essere letto:" with DescrizioneFile, and nothing opens. A path that does not exist at all stays silent, as before. In Lancia, I should check that the later reading of the .SES list and the child's use of the .dat file really do report a folder rather than fail quietly. That is probably the case, but it needs a look.

Tests should cover these cases:
- A folder on the command line gives the warning and opens no session.
- A nonexistent command-line path gives no message.
- Each definition file with one field too few is refused.
- Swapping EDITPFAM.MAV and EDITPGEN.MAV is caught.
- A folder in place of the .dat file no longer triggers the "no clustering result" message.